The store's write operations (saving and deleting connections, saving AI and user comments, saving scans) each repeat the same steps by hand: read a file, change it, write it back. Each copy handles an unreadable file on its own. The rule that the store mutex must be held is only a comment, so nothing checks it. Opening a stored scan also turns each record back into JSON text and parses it again, which is wasteful and names the schema key a second time. I want these paths to share one behaviour: nothing is written when the file can't be read or the change fails, locking is checked at compile time, and a scan is opened by decoding its fields directly, exactly as a normal decode does.

Today SaveConn, DeleteConn, SaveAIComments, SaveUserComment and SaveScan each take a std::lock_guard, call readJSON, return Unreadable on failure, mutate, and call writeJSON. SaveConn also encrypts the password after the read and can fail there. The comment functions fill in ConnID, Database, Table and Column on the map entry twice, in two places. The private read and write helpers say "REQUIRES: mu_ held" in prose only, so a caller that forgets the lock compiles without complaint.

I'll add a private template that takes the value type and a change callable. It reads the file into a default T and turns a read failure into Unreadable. Then it runs the change and writes the result back. The change may return void or a Status, and I'll tell the two apart with if constexpr on invoke_result_t, so DeleteConn and the comment savers stay plain lambdas. SaveConn returns Status because encryption can fail, and on that failure nothing is written. The encryption still runs after the read, as it does now. A small CommentOf helper fills in a comment's identity once for both comment savers. I'll switch every lock to MutexLock and annotate the helpers with REQUIRES(mu_). The SaveConn lambda calls freshConnIdLocked, so it needs REQUIRES(mu_) itself, or the analysis can't tell that the lock is held inside it.

OpenScan now builds a string for each array element, copying each member back with escaped keys and putting an empty string where the schema text was. It then reparses that string, pulls the id out with a separate DecodeObject, and runs Decode. That is two passes over every record and a hand-written "schema_json" literal. Instead I'll read each element member by member. When a member matches kSchemaJsonKey case-insensitively and holds a string, I note the offset and skip the value. Every other member I parse with a shared ParseNextValue and feed to DecodeMember. This should match what Decode does one member at a time, though I still need to check that DecodeMember matches keys the same way Decode does. Once a match is found, later elements are only checked, never decoded. I'll pass a null entry for them, and the element is still read in full. The schema-outline reader has its own copy of the skip-then-parse step, and forEachComment has another. Both should use the same shared helper.

Edge cases I have to keep: an element that isn't an object is still parsed, which checks it, and leaves an empty record, as Decode does. If the schema key appears twice, the last text's offset wins. A non-string schema value goes through normal decoding. The whole array is still read to ExpectEnd, so a scan found early in a broken file still gives nullopt. The reader functions return Status or Result, so every error has to be re-wrapped with std::unexpected at the boundaries.

I considered keeping the rebuilt text and just extracting the shared pieces. But rebuilding JSON only to parse it again is the real cost here, and it keeps a second copy of the field names in sync by hand. Decoding member by member removes both. The header's description of GetScan should say that non-matching records are read one at a time and dropped.

Tests should cover a few cases. OpenScan should return the right record and schema offset when the schema key is in odd case, when it appears twice, and when elements come before and after the match. A truncated file should give nullopt even when the match comes early. A non-object element must neither match a real id nor break the read. For the update path, a failed encryption or an unreadable file should leave the file on disk byte-for-byte unchanged.